The disposal handle and its bag live in the reactive library, yet code outside reactive (views, loads, web helpers) needs a cancel handle too, and so must depend on reactive to get one. The handle should become a foundation type that any layer can use without pulling in reactive.

In this sink, the upstream subscription is held as an unqualified Disposable. That name resolves only because the sink sits inside the reactive namespace, where the type lives today. setUpstream disposes the handle at once if the sink has already ended, and otherwise keeps it. finish moves the handle out, resets the member to an empty one, calls releaseIfIdle, and then disposes the moved handle. Once the type moves to the foundation namespace and its header moves to platform/foundation, the sink has to include the new header and name foundation::Disposable. I could add a using alias in reactive so old spellings keep compiling. I would rather not, because a single spelling makes the new layering clear. The sink's behavior must stay exactly as it is.

Every reactive header, operator, test and app caller that spells Disposable also needs the new name, and so do Hub, Property, Command and the bag header. The Disposable tests move into the foundation namespace. The test that ties a subscription to a view's bag needs Property and ui::View. Foundation tests should not depend on those, so that test probably belongs with reactive or ui instead.